The history file holds only the draws, so there is nowhere to record the tickets a player buys, the prize tables in force, or what each ticket won. Players want to track their tickets against the stored draws and see the winnings. A ticket's result should stay right when a draw is corrected or a late result arrives. Existing history files must keep working and gain this without being rebuilt. New histories should include the ticket data from the start. An existing file should be brought up to date when it is first opened for writing.

Today the history file knows one layout, version 1, with only the draws schema. `openExisting` reads the user_version, refuses anything below 1, configures the connection and returns. `createHistory` creates the schema, writes the days and commits. Three paths change the draws: `throughHistory` (the normal write and the replay of a pending working file) and `ensureHistory` (seeding or levelling the history). Each merges into the history and writes the changed days with `writeDays`. None of them touches tickets, because there are none yet.

I'll raise `HistoryLayoutVersion` to 2. The ticket tables come from `TicketSchema`, which lives with the ticket code. `createHistory` runs that schema in the same transaction as `Schema`. In `openExisting`, when the stored version is below the current one and the connection is writable, I call `upgradeHistoryLayout` with the handle, the file and the old version. A read-only open leaves the file alone, so the upgrade waits until it can be written. The header notes that a backup copy is made first; that copy needs to be done inside the upgrade routine, and I still need to confirm it is.

For settling, I could recompute every ticket after each write. Instead I pass only the dates of the changed days to `settleTicketsForDates`, through a small `settleChangedDays` helper. I call it right after `writeDays` in all three paths, inside the same transaction. That way a rollback undoes both the draws and the settlements together. In the pending-working replay, `writeDays(before, changed)` runs the other way, yet I still settle on `changed`'s dates. That is right because the same dates are involved either way. An empty `changed` passes an empty list, and that should do no harm.

Tests should cover several things:
- A fresh history has version 2 and the ticket tables.
- A version-1 file opened for writing gets upgraded, while a read-only open leaves it at version 1.
- A correction to a stored draw re-settles a ticket covering that date.
- A failure mid-write leaves neither the draws nor the settlements half-applied.